Collage pictures and tile matrices can only be generated at full resolution today, because the render always works at zoom 1.0. Users need to generate output at other zooms too, for example a smaller preview or a downscaled export, without the on-screen collage changing. Generate options should take a zoom, with 1.0 still giving the full-resolution picture.

At present CollageRender fixes its private collage at Zoom 1.0 and sets ZoomedWidth and ZoomedHeight to the canvas size. composeWindow clamps the grown window to CanvasWidth. The effect margin is taken straight from EffectMargin. Callers size the output from the lender's CanvasWidth and CanvasHeight. For a turned photo, lend re-rotates it into its own streams when the lender's zoom differs from 1.0, and giveBack then keeps those streams instead of swapping them back. That rule silently assumes the render zoom is 1.0.

I will pass a zoom into the constructor, ahead of the stamps callback so existing option order maps cleanly. ZoomedWidth, ZoomedHeight and each object's margin are then derived with document::zoomTrunc. The clamp uses the zoomed width. A canvas() accessor returns the zoomed size, so callers stop using canvasOf and cannot drift from the render's own sizing. The rotate-again condition becomes "lender zoom differs from render zoom", kept in one helper so lend and giveBack cannot disagree. GenerateOptions probably needs a zoom field, and the tests now pass 1.0f. A test should show that a zoom other than 1.0 gives a picture of the truncated size. It should also cover a turned photo when the screen zoom equals the render zoom, where no re-rotation happens and the streams go back to the lender.